Some source files do not match the project's formatter output. Long lines run past the column limit, and trailing comments are padded to a hand-made alignment. Those files need to be brought in line with the formatter so that later diffs show only real changes and formatting checks pass.

In the TPasoFalloDescarga enum, the trailing comments after each enumerator are padded so they sit in one column, with one space more than the formatter produces. The same drift appears elsewhere. A test table pads its end-of-line comments into a column. Long return statements in DecidirDescarga, an ArchivarPaquete call and test case initializers run past the line limit or break in places the formatter would not choose.

I want to run the project's formatter over the affected files rather than hand-aligning anything. Hand alignment is exactly what gets undone on the next run. The enum stays alignment-only: the enumerator names, their order and the comment text do not change. The other files only get re-wrapped or lose their comment padding. No behaviour changes, so the existing tests in DecisionesFTP and PaqueteSinRecoger should pass untouched, and no new test is needed. A later format check should report no differences.